The print preview window cannot be driven with Enter. Escape closes it, but Return and keypad Enter do nothing, and no button looks like the default. Pressing Enter should go on to the next page while there is one. Once the last page is showing and Next is greyed, Enter should close the preview. The button that Enter will press should look like the default button. If a button has the keyboard focus, Enter should click that button, as it would in a dialog. This lets someone page through a report and finish using only the keyboard.

Today PreviewWindow creates its buttons with fixed size, tooltip and object name and nothing more. SetNextEnabled only toggles next_->setEnabled. keyPressEvent maps Escape to PreviewCommand::Close and passes every other key to QWidget::keyPressEvent. The window is a plain QWidget, not a QDialog, so Qt's default-button handling never applies. Calling setDefault would change only how the button looks. Enter would still do nothing. The obvious "mark Next as default" approach is not enough on its own.

So I handle it in three places. In keyPressEvent, Return or Enter with no modifier other than KeypadModifier clicks next_ if it is enabled and close_ otherwise. Choosing the enabled one matters because click() on a disabled button does nothing. SetNextEnabled keeps the visual default in step: Next is default while enabled, Close once it is not. The constructor calls SetNextEnabled(true) so that the default is right before the first page arrives. Each button also gets setAutoDefault(true). A focused QPushButton then takes Enter itself and clicks, so tabbing to Help or Page and pressing Enter acts on that button instead of the window-level rule. Other modifier combinations fall through unchanged.

The test should cover a two-page report, both with and without a trailing page break. On the first page, Next must be enabled and default, and Return must advance. On the last page, Next must be disabled, Close must be default, and keypad Enter must close the preview and end the report. It should also check that exactly two waits happened and the main window is visible again. The key presses belong in scope guards, so that a failed check cannot leave the report blocked waiting for a command.